The all-zero import tests are duplicated. The time-signal test file and the angle-signal test file each keep their own copy of the same parameterised test, which checks that the summary is shown, the import then fails, and the signal stays zero. I want a single shared test that covers both importers, so the behaviour is pinned down in one place.

Today the time test file has TimeZeroTest and the angle test file has AngleZeroTest. Both declare a TZeroCase with a name, content and summary. Both set Signal to PreviousSignal(), write a file, and expect EInvalidOp with "Invalid floating point operation". Both then check that the only info message is "Řádky / Vrcholy: " plus the summary, and that AllZero(Signal) holds. The only real difference is which importer they call, so the two will drift apart sooner or later.

The test file next to them, with OpenFailureTest, already takes a TImporter in its case struct. So I'll write one ZeroMagnitudeTest there whose TZeroCase carries the importer, and prefix each case name with Angle or Time so the names stay unique. All eight cases keep their content and summaries unchanged. In that file, PreviousSignal, ExpectFailure and AllZero need the testing:: qualifier. After that I delete the time and angle copies. Both TZeroCase structs live in anonymous namespaces, so they don't clash, but the time one is no longer needed.